A fatal library error (such as IO error 109 on a failed copy write) ends the whole program today. Every test of that path has to run in a child process and inspect the exit status and the report file. A fatal error should instead unwind to the run driver carrying its number, text and status. Then the run's files are cleaned up by their owners, and callers and tests can catch the error and inspect what it carried.

Today, under the program's own error hook, gedErrorHandler ends the program with status 255 by throwing ProgramExit. The syntax-pass test for a failed write of the copy catches ProgramExit inside a forked child. It checks the status, the recording front end's fatal text "GEDCOM ERROR:  IO Error Number 109 has  occurred", and that IN.GE1 is gone. The fatal text only reaches the test through the front end, because the exception carries nothing but a status.

With ProgramExit replaced by FatalError, which carries number, text, words and status, this test can check e.number == 109 and e.text directly instead of the front end. It still checks that IN.GE1 does not exist, which confirms the copy's owner removed it during unwinding. The include changes from program_exit.h to fatal_error.h. I keep the test in a child, since the copy's write must fail as on a full disk, which a file-size limit makes happen. The child helper now catches FatalError and maps it to its status, so an uncaught throw still gives a clear exit code. The comment should say the failed copy is a fatal error rather than that it ends the program.